On high-density screens the game's ball sprites, the empty-slot placeholder, the start picture and the taskbar icons are blurry. They are painted only at their base pixel size and then stretched. The asset generator should be able to paint them afresh at twice the size, so they stay sharp on such displays.

Right now RenderBallSprite paints a 36 × 36 opaque ball of code 1..9 on black, and RenderPlaceholderSprite paints a 36 × 36 grey socket. Neither can paint at any other size. Upscaling the finished 36-pixel image would only enlarge its pixels, and that is the blur I want to get rid of. So I give both functions an integer scale, defaulting to 1, and paint the same drawing at 36 × scale pixels. The work in unit-sphere coordinates (EnterUnitSphere, PaintSphereLighting) should carry over once the box grows. The default keeps every current caller unchanged, and scale 1 has to give exactly today's images.

The sprite encoder and the generator's sprites, picture and icons modes then take an optional scale, and RenderStartPicture gets the same treatment. At a larger scale the icons go to PNG, because the 256-colour icon format's one-bit mask frays the soft edge of a bigger ball. Tests should check that scale 2 gives 72 × 72 pixels and that scale 1 output matches today's bytes.